The test that chooses Spanish as the interface language with no translation file asserts that the splash screen is hidden while the user is asked. It is brittle. It assumes no Spanish.lng exists already, and it requires exactly one prompt. It also records only the splash state at the last prompt. The test should reliably check that the splash is never visible during any prompt.

Today the test calls chooseLanguage(49) and expects exactly one message. It starts splashShown at true and overwrites it on every prompt, so only the last prompt's splash visibility counts. If an earlier prompt ran with the splash still showing, the test would miss it. The test also depends on the language folder not already holding Spanish.lng. A file left there by an earlier test or a previous run would skip the prompt and break the count.

I will remove Spanish.lng from LngFolder() before the call, so the "no file" premise is true whatever state the folder is in. I will start splashShown at false and OR the visibility into it on each message, so any prompt shown over the splash fails the test. The flow may legitimately ask more than once, so requiring at least one prompt fits better than an exact count. The test should still pin down that some prompt happened and that the splash was hidden at every prompt.